In the goods list window, the picture menu items do nothing. Choosing them should let the user manage the picture of the selected goods item, view that picture, and open a list of pictures for the goods the window currently shows. Without this, users cannot attach or browse goods pictures from the place where they work with goods.

TfrmShop_M's constructor binds menu items by caption through onMenuItem: enable, disable, modify, delete and a few modal windows. A comment says the picture windows and the movement record come with their own parts of the program, so for now those items stay unbound and do nothing. The picture windows can be bound now. I bind "图片管理 &I" and "查看图片 &K" to the current row, reading its "ID" with currentValue the same way the other items do. I bind "图片列表 &B" to the window's current filter, Lab_where, so the wall shows what the list shows and not every goods item. I call the picture functions from the picturewindows header and pass ListWindow::context(), which names the base class's context explicitly, along with this as parent. I don't reimplement any picture handling in this window.

The movement record is still unbound, so I narrow the comment to that item only. When no row is selected, currentValue probably gives an empty value, and toInt turns it into 0. The picture functions probably need to handle an id of 0, and that still needs a look. A test should check that each of the three captions opens its window with the selected id, and that the list window gets the current filter.